Reading and writing PNG goes through libpng, and its types and constants show up in the image code, which copies every pixel twice. Decoding goes through an interleaved row buffer before the pixels are split into red, green and blue planes. Encoding first packs the planes into interleaved rows, then compresses them on one thread with libpng's default settings. The chart renderer has the same packing step. I want PNG decode and encode to work straight from planes and to be faster. Behaviour must stay the same: RGB-only loading, 16-bit samples cut to 8 bits, interlaced files accepted, rows published progressively to waiting readers, and greyscale or RGB output. Output bytes must not depend on the number of cores.

Today DecodeRows asks PngReader, a wrapper over libpng, for the header. It rejects anything whose colorType is not PNG_COLOR_TYPE_RGB, allocates the three planes and publishes 0. It then takes one of two paths. For an interlaced file it reads the whole image into a scratch Plane of rowBytes-wide rows and splits it at the end. Otherwise it reads row by row into a one-row buffer, splits each row into the planes, and publishes every 16 rows and at the last one. Encode calls PixelRows to build an interleaved copy. For a grey selector that copy is the whole chosen plane. It then builds a png_bytep array and hands it to PngWriter. libpng types such as png_bytep and the PNG_COLOR_TYPE_* constants leak into this file through those wrappers.

The cost is structural. Every decoded byte lands in a libpng row first and is then copied into a plane. Every encoded byte is packed into interleaved rows before libpng filters and deflates them serially. I am replacing both sides. The reader inflates the image data with libdeflate, unfilters, and splits straight into the planes. The writer takes planes and filters rows in bands across cores. It picks, for each row, the filter that brings the bytes closest to zero, and compresses at a fast level. The result must be identical whatever the core count.

With the splitting moved into the reader, DecodeRows shrinks. It picks its three target planes as before and passes them to ReadRgbPlanes, along with a small rowsDone lambda that forwards to arrival->Publish when there is an arrival. The reader sizes the planes itself and reports rowsDone(0), so the old Allocate call and Publish(0) go away. I considered keeping the interleaved buffer and only swapping the library underneath. That would keep the extra copy I am trying to remove. On the encode side, a span over one or three plane pointers taken from the red, green, blue array replaces PixelRows entirely.

Several details need care. The header's colour type becomes an enum, so the "not an RGB PNG" message formats the stored colorType byte rather than the enum. Reader failures now report kDamaged, which may need adding where the codes are defined, not kLibpngError. The "libpng error:" text is gone. Interlaced files still publish only once, at the end. The reader refuses image data that are too short to inflate to the declared rows before it sizes anything, using its kMostInflatedPerByte bound. It also refuses data that inflate to more or fewer bytes. EncodePng has no failure return. It requires height and width of at least 1 and planes at least that big, which the existing height/width and PlanesMatchSize checks already guarantee. The colorType byte is set from the new enum, and bitDepth stays 8.

Other code has to follow. The chart renderer packs cairo's native-endian words into an RGB buffer for PngWriter, so it needs to split them into three planes and call EncodePng instead. Its CodecFailure path for a writer error disappears. The libpng includes go from the headers, and the build dependency probably goes too once nothing else uses it, which still needs a check. Callers that test for kLibpngError also need a look.

Tests should pin down several things:
- Round-trips for greyscale and RGB at odd sizes, including 1 x 1.
- Encoded bytes that are identical with one worker and with many.
- An interlaced file that decodes to the same planes as its plain twin.
- 16-bit files cut to their high byte.
- Truncated or overlong image data reported as kDamaged.
- A non-RGB file giving kNotRgb with its colour type number in the message.
- Published row counts that are monotonic, start at 0 and end at the height.